The array loops, RampWeights and phase::Batch, carry target_clones("avx2", "default") on every target. That only works on x86-64 with GCC-compatible compilers, so other architectures or compilers fail to build or warn. They should still build there, with the plain loop.

RampWeights and phase::Batch each carry the attribute target_clones("avx2", "default") inline. The intent is to build an AVX2 version (four doubles at a time, no fused multiply-add, so the roundings match the plain build) next to a base version and pick one at load time. But target_clones with "avx2" only makes sense for x86-64 with GCC-compatible compilers. On other architectures the "avx2" target is rejected, and a compiler without the attribute does not accept the syntax at all. The choice also appears twice, so the two copies could drift apart.

I'll define one macro, PHASE_WIDE_LOOP, in the shared header that both files already seem to include (the one that includes platform/Complex.h). It expands to the attribute under __x86_64__ && __GNUC__ and to nothing otherwise. Both functions then use the macro. The loop bodies and the whole/remainder split stay the same, so results should not change. A test should check that RampWeights and Batch give results bit-identical to the scalar expressions, including for n not divisible by four. Building on a non-x86 target checks the fallback.